When a script opens a window modally, the window's navigation decorations are not reliably reflected in the navigation controller that gets presented. These are the title, prompt, bar color, translucency, left and right nav buttons, toolbar and nav-bar visibility. Values set before the open should appear on the presented bar, and later changes should show up immediately. A toolbar should animate in when it gets items and vanish at once when emptied. Values that are not buttons, or a toolbar that is not an array, should log the usual type error and leave things unchanged. Scripts rely on these properties behaving the same as on non-modal windows.

A modal open wraps the window's controller in a ui::NavigationController and presents it on the root, so root()->modalViewController() is where the result has to show. The script can set title, titlePrompt, barColor, translucent, the nav buttons and the toolbar at any time: before open, while presenting, or after. Anything set before the navigation controller exists has to be kept on the proxy and pushed onto the NavigationItem and NavigationBar when the controller is built. Anything set afterwards has to be applied right away, on the script's thread, so that a read straight after the assignment sees it. I still need to check how much of this the proxy already does. Probably some properties are only recorded and never reach the controller at open time.

I want one place on the window proxy that applies all decorations to whatever navigation controller currently hosts the window. The open path calls it once the modal controller exists, and each setter either calls it or applies its own piece directly. The other option, pushing every value from its setter as it arrives, breaks down for values set before open, because there is nothing to push to yet. A single setup step also makes the order predictable. Title and prompt go on the item, the tint colour parsed from strings like '#336699' goes on the bar, and translucency goes on the bar too.

Nav buttons take a view proxy whose title becomes the bar button item's title. Null clears the button, and reading it back afterwards should give undefined. Anything else, such as a plain string, must log "Invalid type passed to function. expected: ZyViewProxy or nil, was: …" and leave the current button alone rather than clearing it. setToolbar does the same with "expected: Array or nil". A non-array must not create toolbar items.

The toolbar has two paths. A non-empty array sets the items and unhides the toolbar with animation, so the Animator is running until time advances. An empty array hides it at once with no animation and clears the items. navBarHidden is different. When the setup step reapplies it, it has to go on without animation, because rebuilding decorations should not make the bar slide. The script's own showNavBar/hideNavBar keeps animating by default. I need to keep those two paths apart, probably by passing an animated flag down from the script-facing calls.

The prompt also changes the bar's layout. Once it is shown, the bar's height should be NavigationBar::kHeight plus kPromptHeight, with the prompt label showing the text. The buttons' views should also be attached to the bar itself. I should check that setting the prompt on the item triggers that relayout in the platform bar, and not just stores the string.

The tests need a fixture that looks up the presented NavigationController and fails loudly if there is none. They should cover four cases. First, values set before a modal open appear on the item and bar, plus the prompt height and button superview after advancing. Second, changes while shown apply immediately, including clearing a button. Third, the toolbar animates in and hides at once when emptied. Fourth, bad argument types log the error and change nothing. A last test should flip navBarHidden, call the setup step directly, and check the bar hides with no animation running, then check that showNavBar animates.